The user's decimal separator is set on the model, but it does not reach everything. A user who types numbers with a comma, such as a gain of "-12,5", has to be able to save a document, get standard dot-formatted values in the file, load it back with commas restored, and build with the same settings. Axis-limit edits and background picture names should also notify observers without marking the document modified or adding undo history. That way views stay current, and cosmetic changes do not look like unsaved edits.

At present the Voice carries a `decimalSeparator` field that defaults to '.'. `install_one` reads it when it computes the half-sample-rate x range from `settings.samplingFrequency`, and the reader code (`read_common`, `widen_y_range`) reads it too. This gives the separator two homes. The session, which is where the user's preference belongs, has to keep the voice field in sync with whatever the document and build run use. The new session test, which calls `session.set_decimal_separator(',')` and then checks that a save, a load and a build all honour it, shows that the session should own the setting and pass it down. So I'm removing the field from Voice. `install_parameter_definitions` and `install_one` will take the separator as a parameter, and the readers get it the same way.

In `reset_to_new` I pass '.'. The default settings texts are whole numbers, so they read the same with either separator. Half of the default sampling frequency is also whole, so the output doesn't change. Callers of `install_parameter_definitions` in other files still need a look so they pass the session's separator rather than a hard-coded one.

For backgrounds, I'm adding a free `set_background_file` that assigns `backgroundFile` and sends `ModelChange::Kind::Background` for that index. `Session::set_background_file` forwards to it, and document code that names saved pictures can call it too. As the header says, naming a picture alone marks nothing modified. The steps that actually change a picture do that. The tests should pin down three things: comma input saves as "Gain=-12.5", loads back as "-12,5", and builds with `samplesPerVoice` of 160. For axis limits and backgrounds they should check the notification counts and that neither the modified flag nor history changes.